Rewinding needs to compute a second again from a saved model state without writing anything to the history table. Today, running a second always records it, and on a non-finite value it restores the previous second. That makes it unusable for recomputation, where the history must stay as it is.

Today `run_second(t)` does everything for one second in a fixed order:

- It breathes through the bag when rebreathing, then steps the model.
- On failure, it restores `t - 1` if the item was not finite and returns.
- Otherwise it reads the symptom, drains messages, checks death and drains messages again.
- It then calls `record(t)` and, on death, records the values at death.

The rewind code is moving to one captured model per RUN, with seconds rebuilt from it. Rebuilding a second probably means running the model step again from a captured state. In that case `record` would overwrite history slots, and `restore(t - 1)` would pull the live model back to a recorded second. Both must be avoided there.

I'll split the pure computation into `compute_second()`, ending at the second drain, and leave `run_second` as that call plus the restore-on-failure, record and death-recording it already does. So `run_second`'s behaviour stays the same. I prefer this to a "don't record" flag because it keeps the plain computation callable on its own, and the header describes exactly that use. The early return on failure stays before the symptom and death checks, so a failed second still yields no symptom, death or messages.

Tests should check two things. First, `run_second` still records, and still restores on `item_not_finite`. Second, `compute_second` leaves the table unchanged in every case while returning the same result fields. The callers in the rewind code still need a look.